When an attach to a database server fails at the network level, the message always says the server did not answer or refused "(aguardados até 20 s)", even when the refusal came at once or the host does not exist. The message should tell the real cause and the real time waited.

Today attachFailureText handles the network codes (isc_net_write_err, isc_connect_reject and the others in that group) with one sentence that quotes the kServerAnswerSeconds constant as "up to" that many seconds. It does not know how long the attach took, so a quick refusal reads like a timeout. I want the caller to time the attach with a QElapsedTimer started just before the attach call and pass the elapsed milliseconds in. The declaration gets a `waitedMs` parameter that defaults to 0, so other callers still compile. Under one second I treat the failure as a plain refusal or unreachable server and give no time. Otherwise I give the rounded seconds. An engine text of "Failed to locate host machine" is its own case: the server could not be found on the network. I keep the decision inside this function rather than in the caller, so all the wording stays in one place.

The existing test for a server that never answers should also check "(aguardados 2", which matches the 20 s it waited. A test for a refusal that comes at once, and one for an unknown host, would be worth adding.